The log reader stops at the first torn or unreadable record, and nothing it offers says what lies past that point. So the inspection tool has to repeat the reader's checks on its own, with its own checksum and decryption logic and its own names for the kinds of problem. Those copies can drift apart. What I want is a way to read a log for diagnosis that names each damaged region: where it starts, how long it is, and why it cannot be read. It should also be able to step over the damage and show the readable records behind it. Recovery itself must keep stopping at the first damage.

Right now read_records reads frames from offset zero until it reaches a clean end, a record or its header cut short at the end of the file, or a record that fails verification. It returns a WalStop that holds a reason and a detail. The inspector wants more than that single stop. It keeps its own check_record, which recomputes the CRC, checks the sealed marker and tries to decrypt, and unreadable_record_kind, which turns the result into strings. That is a second copy of how verify works. The better home for this is the reader, which already has each frame's header, length and verification result.

My plan is an overload that also takes a reporter. It gets a damage value for each region: offset, length, kind and reason, plus a flag saying whether this is the region where recovery stopped. The length is clamped so the region never goes past the end of the file. A torn tail runs to the end of the file. The reporter's return value decides whether reading goes on past the damaged frame, using that frame's length field. A torn tail can never be stepped over. Once reading goes past the damage, a length that runs past the end of the file is reported as bad-length damage. The WalStop that comes back must still describe the first damage, no matter what the reporter returns, because recovery reads only that far. The old three-argument form passes an empty reporter and keeps its current behaviour. To classify a failed record, verify records its kind through a shared unreadable_kind, and the inspector maps the enum values to its existing strings.

Tests should cover these things. Without a reporter, the stop is the same as before. With a reporter that returns true, records after a corrupt checksum are visited and the stop still points at the first damage. Sealed records read without a key are reported as key-missing, and with a wrong key as unauthenticated. A torn tail is reported once and reading ends there. A length past the end, found while stepping over damage, gives bad-length damage with its length clamped to the end of the file.